When a schedule is marked COMPLETED and the title is stored, the schedule's new dates can be committed even though the status change itself fails later, for example because the message service is down. The row then shows the old status, DOWNLOADING, next to a new end time. The schedule should change as a whole. Its dates go in with its status or not at all. Titles that were stored stay stored. The object in memory should read as the stored row afterwards. Callers that roll back a session other than the thread's default need the same quiet rollback.

Today `storeCompletedTitle` calls `stageDates` before it adds the vod rows, on both paths: the multimedia group path and the single-record path. `stageDates` writes `start_datetime` and `end_datetime` into the session as a pending update, and that opens the write transaction. The title store then commits, so the dates are committed with the vod and file_location rows. If the notice step fails afterwards, `rollbackAndReload` can only undo what is still pending. The dates have already gone in, beside the old status. The comment in `setStatus` even states this as the intent. That intent is what I want to change.

The simplest fix is to stop staging the dates at all. `setStatus` already sets `end_datetime` on the object, so the dates can be written in the same commit as the status. I delete `stageDates` from the source and from the header, and I rewrite the comment to say the dates travel with the status. One risk needs a look: something else may have relied on the staging step to open the transaction before the vod writes. Those writes probably open it themselves.

While I'm here, other callers roll back with a bare `rollback()`, which can throw from inside a catch block. I add an overload `rollback_quietly(Session&)` and make the no-argument version forward to it, so a loop on its own session can use it. Tests should cover both the single-title case and the group case with the message service down. They should check that status and both dates stay old, that the object's `end_datetime` reads as stored, that locations and vod rows remain, and that no transaction is left open. The store-failure test should expect the old end date even when a member was stored.